The math tests write their Python reference script to one fixed file name under the test temp directory. When several test processes run at once, for example under parallel ctest, they can overwrite or read each other's script and fail at random. Each run needs its own file.

Right now run_python writes the program to testing::TempDir() + "kvd_math_ref.py" and then runs KVD_PYTHON on that path. If two processes share the temp directory, one can truncate or rewrite the file while the other's Python is still reading it. The reference output then goes wrong, and the test fails or passes for reasons that have nothing to do with the code. The same kind of fixed name turns up in the list, hash, date and settings tests, so I want them all to follow one scheme.

The simplest fix is to put the process id into the name: "kvd_math_ref_" + getpid() + ".py". That needs unistd.h. A mkstemp-style random name would also work, but it brings file descriptors and cleanup with it, and the pid is enough to keep apart processes that run at the same time. Two tests in the same process run one after the other, so sharing a file there does no harm. A test should check that the reference script is still found and executed under its new name.